Every text response currently allocates a brand-new byte array for its encoded body, and that array is thrown away when the connection ends. Under steady load this means constant allocation churn. Body buffers should be reused across responses, with unchanged output, including character references for text outside Latin-1.

Today `serve` calls `EncodeLatin1WithReferences`, which scans the text once and then converts it with `toLatin1` or builds a fresh array. `HttpConnection` holds `response_` only for file responses and drops it in `finish`. I want the engine to own one `HttpBufferPool` and expose it through `buffers()`, next to `sessions()`. Connections on the worker threads can then hand their body back in `finish`, and `serve` can `take` a buffer sized to the text. Several worker threads share this pool, so I still need to check that it locks. The encoder gets an optional buffer argument and converts in a single pass. It ORs the code units together and, if any unit exceeds 0xFF, clears the buffer and rebuilds it with references.

Because `response_` now lives until `finish`, other code has to change with it. `onBytesWritten` must also check `fileRemaining > 0`, and `writeFilePiece` should reset only the file, not `response_`. Tests should cover three cases. First, a reused buffer that held longer earlier content must still produce the exact new length. Second, surrogate pairs must still give a single reference. Third, file responses must still finish and close.